Parts of the loader tests and loader sources no longer match the project's formatting style. Many lines run well past the column limit: long log-message checks, scenario scripts built by string concatenation, and case tables. A few short `if`/`else` bodies sit on one line. Running the formatter over these files produces a large diff, so any later real edit to them gets buried in noise. I want these files brought in line with the formatter's output so a format check is clean. Behaviour and test expectations must stay exactly the same.

These files build strings from long chains of `+`, and the test expectations are long `EXPECT_NE(x.find("..."), std::string::npos)` calls. Both were written to a wider line length than the formatter now enforces. In the chunk tests, `block()` writes each branch of its `if` / `else if constexpr` / `else` on the same line as the condition. The `Scenario::run` scripts are assembled across several lines of concatenation, and some `EXPECT_NE` calls carry long literals plus a trailing comment. Nothing here is wrong at runtime. The files simply aren't what the formatter would produce, so every touch to them drags in unrelated whitespace churn.

The fix is to apply the formatter's layout, not to restructure anything by hand. I could shorten lines by pulling the long expected messages into named constants, or by splitting literals myself. But that changes the code's shape and invites mistakes in the exact log text the tests pin down. Letting the formatter decide keeps the result reproducible. A later format run should then be a no-op. In practice this means a few predictable patterns. Call arguments wrap after the opening parenthesis when the first argument won't fit. The `if`/`else` bodies in `block()` move onto their own lines. Trailing comments in the `cases[]` initializers get normal two-space spacing. In the box tests, the `forwarded[]` table becomes a column-aligned grid. In the source, the long `loader_log` calls in `box_set_status` and `box_device_up` wrap, as does the `is_readable(...) && std::memcmp(...)` condition.

Overlong string literals are the main edge case. The formatter doesn't break a literal, so a message such as the "session preamp values arrived while the wing module is not running" check ends up on its own deeper-indented line that is still over the limit. I accept that rather than split the literal. Splitting would scatter a log line the tests search for verbatim. The other case to watch is adjacent-literal concatenation inside the decode scenario script, for example `"\n"` followed by `"decode oinfo \""`. The formatter may break between those pieces in awkward places. That is fine as long as the concatenated text stays byte-for-byte the same, so I'll read those spots closely rather than trust the layout.

Keeping semantics intact matters most in the source file. The rewrapped `loader_log` format strings and argument lists must keep the same order: `number(b)`, the six firmware bytes, `d.owner`, `d.ownership`, `host`. The `box_set_status` condition must still check readability before it compares and copies `kBoxStatusBytes`. Only whitespace and line breaks should move. The `block()` helper keeps its `if constexpr` dispatch on `std::string` versus integer values and its `none` fallback.

Nothing else needs editing for behaviour. Since other loader files are probably in the same state, I'll run the formatter across the test and source files together so one pass covers them. That way the next diff touching them reflects only real changes.

For verification, the existing tests are the check. `LoaderChunks`, `LoaderBoxes` and `LoaderFactory` should pass unchanged, because every expected string, journal prefix and log line is the same text. No new test is needed. What I will confirm is that the formatter, run again over these files, reports no changes, and that the test binaries build and pass.